Converting geocentric coordinates to zone plane coordinates goes through latitude and longitude as degrees. That means an atan2 to get the angle, then sin and cos to undo it, and some precision is lost along the way. Geocentric-to-plane routes should go straight from the geocentric point to the plane. The results must still match the geodetic path.

Right now GeocentricToGeodeticExact does the Bowring iteration, which ends with sinB and cosB. It turns them into B with atan2 and converts to degrees. GeodeticToZonePlane and TransverseMercator::Forward then convert back to radians and take sin and cos again. The longitude makes the same round trip. I want to split out the latitude part so it returns sinB, cosB and H, declared in this header next to the exact conversion. GeocentricToGeodeticExact then becomes a thin wrapper over it and keeps its exact ±90° and 0° at the special points. I'm not adding a second copy of the iteration. The projection needs a matching entry point that takes the sines and cosines, and the route converter needs a plane branch.

For λ − λ₀ I use angle-difference identities with cos L = X/p and sin L = Y/p. On the axis, or when p is outside (1e-150, 1e150), I fall back to the angle path, because the longitude there is a convention and the squares can over- or underflow. Tests should check that the new path agrees with the geodetic route to within a tiny tolerance. They should also cover the axis, the equator, L = −180 and zone boundaries.